Backup and restore need tests for the cases that matter most to users. Without --force, --backup must never overwrite an existing file. Even with --force, it must refuse the live database, including when the data folder is reached through a symbolic link. Restore must bring back a database that has gone missing. Several restores in one second must each keep what they replaced. A file from a newer program version must be refused. Tables with an older installer's column names must still back up and restore. The backup message must report the copy's real counts, or no counts at all.

The backup tests so far cover the basic round trip and the kept .bak files. They say nothing about the edges where a mistake would cost someone data. The `run` helper always starts the binary with the system environment, so no test can point `KORAVEX_DATA_DIR` somewhere else. I'll give `run` an optional `QProcessEnvironment` parameter that defaults to the system environment, so existing callers don't change. The existing SQL helper asserts with `QCOMPARE` inside itself. I want a small `exec` that returns a bool and prints the SQLite error, so I can chain steps inside `QVERIFY`. A `fill` helper on top of it will write 3 records, 2 users, 2 programs and 2 plans, which gives every count in the message its own number.

For overwriting, the test writes a stranger's file and runs `--backup` on it without `--force`. It expects exit code 2, a single error line that mentions `--force`, and the file's bytes unchanged. With `--force` the backup succeeds. The harder case is the live database. I'll make a symlink to the data folder in a separate temporary directory. First I set `KORAVEX_DATA_DIR` to the link with a trailing slash and pass the real path as the target. Then I do the reverse. Both must fail with "database in use", and data.db's digest must stay the same. A plain string comparison of paths would miss both cases, so the test has to cover both directions.

The other side has changed how it checks tables. Columns the program names in its queries must match by name, ignoring case; the others are read by position. So I need a legacy layout: userid as (name, notes), plan as (Name, progs), template_cn as (loc, surf) with one row in it. The test runs a copy, an inspect and a restore in code, then a backup and a `--restore --yes` on the command line. It checks the counts in the message and in the tables.

For the message test, which is data-driven, three rows stress the column check in different ways. A missing template table should still give full counts, both on the command line and in the window's message box. A program table missing its columns should still count records, since counting doesn't depend on those columns. With no value table, the message must not show counts at all, not even zeros. The window path only makes sense where the backup is accepted, so it runs only when the `window` flag is set. It presses Ok on the box and checks the "Records: 3\nUsers: 2…" text.

Restores made close together are a likely source of name collisions for the kept files. The test restores three times in a row, each time after adding one more record than the time before, and records the count it replaces. It then expects three kept files whose sorted counts match those replaced counts, so no restore writes over an earlier kept file. A separate test deletes data.db, restores, and expects the counts, no kept file, and a MainWindow that starts. The lost-database message points people to restore, so restore has to work when there is nothing to replace.

For the version check, provisioned files should carry a positive `user_version`. A copy stamped one higher must fail inspect with "newer version". It must also fail `--restore` with exit code 1 and "Nothing was changed.", leaving no kept file. The test also checks startup. A file at version 0 gets stamped up to the current version when the window opens. A newer file stops startup with exactly one message box, and its version stays as it was.